When the name-list editor is closed with unsaved edits, it asks "The content changed, do you want to save ?" but only offers Yes or No. There is no way to back out: No throws the edits away and Yes saves them, so a user who closed the window by mistake loses work or saves something unintended. The question should also offer Cancel, which leaves the window open with the text as it is. Every message backend (Qt dialogs, command line, test recorder) needs to support this three-way question.

Right now QtMessages::confirm handles only two button sets and decides everything from a single yesNo flag. That flag picks Yes/No or Ok/Cancel, the escape button, the default button, and how the exec() result is mapped. It cannot describe a third set. So before HistoryEditor::mayClose can ask with Yes, No and Cancel, the Buttons enum needs another value, and confirm has to accept it.

I am replacing the flag with a switch over buttons. Each case sets the shown buttons, the escape button and the preferred default. For Yes/No/Cancel, escape is Cancel and Yes is the default. OkCancel also takes the default branch, so any unexpected value still gets a sensible box. The result is mapped by which button exec() returns: Yes, No or Ok map directly. Anything else, meaning Cancel or the box being closed, becomes No for Yes/No and Cancel for the other two sets. This keeps the documented rule that closing the box declines. For the three-way box, closing it keeps things as they are.

The other backends have to agree. CliMessages with --yes answers Yes to both Yes/No forms. Without --yes it returns Cancel for the three-way form, not No, so an unattended run does not discard edits. RecordingMessages should store the buttons so tests can check them, and by default it should answer Yes for any Yes form. Tests should check that mayClose asks with YesNoCancel. They should also check three outcomes: Cancel keeps the window open with the text unchanged, No clears the text, and Yes saves.